When the meeting history server answers through a failing gateway (502, 503, 504), asks to wait (408, 429), rejects an expired token (401), or sends a reply that is cut short or will not decompress, the client treats it like a hard refusal. A start whose answer was lost this way is not looked up again, so it can be recorded twice, and a finished meeting's record can be given up. Only the server actually refusing the request should end the attempts. Anything else should be retried, and a possibly committed start should be recovered.

Today `startSession` only remembers an uncertain start when `isTransientNetworkError` says so. That check accepts only a `NetworkError` with a transient code, or our own timer's time-out. In `performGraphQLRequest`, a non-2xx answer becomes a plain `MeetingSessionHistoryServiceError`: either the GraphQL error found in the body, or `invalidResponse()`. That error does not record which status came with it. So a 504 gateway page after the server already wrote the meeting looks just like a GraphQL "workspace is read-only" refusal. The same goes for a 200 body that stops mid-JSON without a Content-Length and decodes as a `JsonDecodeError`, and for a gzip body that fails to inflate. None of these is transient, so the next start with the same client session id creates a second record instead of finding the first.

The real question is not whether a failure is a network error. It is whether the server has said no to this request. I won't stretch `isTransientNetworkError` to cover this. The existing tests pin it to network failures: an `AuthServiceError` carrying 504 must stay non-transient. I also can't sort by exception type alone, because a 503 that a gateway wraps in a GraphQL error arrives as a service error, the same type as a genuine refusal. So I'll add a separate predicate, `isRetryableError`, and give the service error an HTTP status. `performGraphQLRequest` will attach `reply.status` to both the GraphQL error and `invalidResponse()` whenever the status is outside 200–299. In 2xx answers the status stays 0.

The rules follow from that. Cancellation, a null error and a missing auth session are never retryable, because there is nothing to send. A broken backend base URL is retryable in the sense that the record should wait for the address to be fixed rather than be dropped. An `invalidResponse` is retryable unless its status is a refusal. A GraphQL or content-unavailable error is a refusal when it comes in a 2xx answer; otherwise its status decides. A refusal status is 4xx except 401 (a fresh token goes with the next attempt), 408 and 429. Every other exception type is retryable: network errors of any code, decode errors and decompression failures. That means 300 and 5xx are retryable, while 400, 403, 404 and 422 are not.

The start path then uses the new predicate in place of the transient check, still only when a client session id exists. The mirror that keeps a finished meeting retrying probably needs the same predicate, so that only a refusal lets the record go. That should be checked against its retry loop. The soak scenario with gateway errors during Start New goes with that.

In this test file, `startRecoversAnUncertainStart` takes a whole failure script as its data. It adds rows for a 504 after the write, a 502 before it, a 200 answer cut short after the write, and a body that does not decompress. The row's `committed` value says whether the first failure left a record behind, and the test checks it through the meeting count. Each failure must be retryable and not a cancellation. The non-recording test becomes `refusedStartsAreNotRecorded`, with a GraphQL error, a 400 and a 403, in place of the 500 and 503 rows that now do get recovered.

`transportMapsAnswers` gains a retryable column for every row, plus rows for 503 with a GraphQL error, 504 with an HTML page, 408, 429, 401, 403, 422, 404 empty, and a cut-short body without a length that decodes as a `JsonDecodeError`. It also checks that a service error's `httpStatus()` equals the status, or 0 for 2xx and raw-server rows. `transientNetworkErrors` asserts that every network code is retryable and covers the null, cancellation, missing-session and bad-URL cases.